The FTP session tests fail now and then on a busy machine. Sessions that are only meant to list directories still run on the short time-outs meant for the fault tests, and the big listings are larger than they need to be. There is also a real fault. When more than one TCP handshake is in flight at once, the session can keep applying the connect time-out after a connection is already up. Nothing covers a server that does not understand EPSV. The crawler should work reliably against such servers and under load, and the tests should prove it without flaking.

Today `CFtpSession` tracks a single `connectingSocket_`. `OpenSocket` overwrites it with every new socket, and `CloseSocket` resets it to -1 only if the closed socket is the one recorded. The poll loop in `Perform` moves from `Phase::kConnecting` to `Phase::kAwaitReply` only when that one socket reports `IsConnected`. If libcurl opens a second socket while the first is still handshaking, the record now points at the newer socket. That can happen when it tries more than one address, or when a passive data connection follows a failed attempt. If the older socket is the one that connects, the phase stays `kConnecting`, and `PhaseLimit` keeps the connect limit on what is really a wait for a reply. With the short connect limit used in the tests, that looks like a time-out even though the server is answering.

I want to replace the single slot with a list of sockets whose handshake is still under way. `OpenSocket` appends to it and `CloseSocket` erases from it. `Perform` clears it at the start of each transfer, so nothing carries over from the last one. In the loop, any connected member is enough to leave `kConnecting`, and the list is cleared once that happens. I could instead keep the last socket and try to guess which one libcurl will use, but I don't know which attempt will win, and a list is the honest model. Clearing it on success also means a late-closing loser attempt can't cause surprises later.

The EPSV fallback is the path I most want under test. The pyftpdlib helper needs an option that makes EPSV an unknown command, and that option has to reach the server script alongside the existing `mlsd` flag. The new test lists six directories on such a server. It should pin down that EPSV is tried exactly once, that PASV is used for all six listings, and that the session logs in only once. That shows the fallback is remembered and costs one extra command for the whole session, not one per directory. In the refused-listing test I also want to check that a refused listing does not trigger a fresh login, so USER is counted once there too.

The flakiness has a separate cause. Almost every session in this file opens with `kShort`, even sessions whose purpose is to list a tree. Those should use the production time-outs that `Open` applies by default, so only the sessions built to time out rely on tight limits. I also want to widen the last two values of `kShort` from 1500ms to 2000ms and write down in a comment that this is its only intended use. `kHuge` and `kResultWait` stay as they are.

Some tests need their own numbers. In the slow-login refusal test the first time-out goes from 500ms to 1000ms and the other two from 5000ms to 7000ms. In the slow-server test the reply delay drops from 300ms to 150ms, the connect limit from 500ms to 300ms, and the other two limits rise to 7000ms. Greeting and login together should still take longer than the connect limit, which is the point of that test. The comment there still holds, but I should check that two delayed replies reliably exceed 300ms.

The batching test does not need 6000 files to span several batches, so 4000 will do. The abandonment test only needs a listing long enough to be cut short, so 3000 files are enough. That trims the time spent building and serving trees on a loaded machine. I should confirm that the batching assertions still expect more than one batch at 4000 entries.